A termination request (SIGTERM, SIGINT or SIGHUP) that arrives in the first moments after launch, before the handlers are set up, kills the program outright. It skips the normal close path that a later request gets. Such an early request should instead wait and then be handled the same way as any later one.

Today `install` points the three termination signals at `onSignal`, which writes a byte into the pipe that a `QSocketNotifier` watches. Until that happens the default action applies, so an early signal ends the process before the graceful path exists. Ignoring the signals at start-up would drop the request. Moving the handler setup ahead of `QApplication` would drag the pipe and notifier wiring with it. Blocking the signals is simpler: the kernel keeps them pending. I will block them with `pthread_sigmask` in `main` right after `SecretMemory::protectProcess()`, so threads created later, probably including any that Qt starts, inherit the mask.

Inside `install`'s once-per-process setup, the unblock must come after the `sigaction` calls. That way a pending signal goes to `onSignal` and not to the default action. The byte stays in the pipe, so the notifier created afterwards still sees it. Only the calling thread unblocks, and that is enough for the signal to be delivered. If `install` is never reached, the signals simply stay blocked. A test should send SIGTERM before `install` runs and check for a clean exit rather than death by signal.